The test helper that answers message boxes presses a button as soon as the box's own loop first turns. That is earlier than a clerk would ever answer, so work queued before and while the box opens (a grid closing and deleting its cell editor, for instance) has not happened yet. Tests therefore miss the situations the grid and date-box fixes are meant to handle. The helper should answer only once that pending work has run.

Today the event filter records the box's text on Show and posts a single queued call to press(box). That call runs on the first pass of the box's exec loop. Anything posted in that same turn, or posted by handlers that run in it (a deleteLater for a cell editor, say), can still be pending when the button is pressed. The grid deleting its editor from the prompt's own loop is exactly what the message and date-box code now guard against with QPointer checks, so the tests need to let that deletion happen while the box is still up.

I'll have the queued call re-post itself a fixed number of times, 3, before pressing. Each re-post goes to the back of the queue, so whatever was queued meanwhile gets its turn first. I prefer counted rounds to a timer because they are deterministic and add no wall-clock delay. press() already returns early if the QPointer is null or the box is no longer visible, which covers a box that goes away during those rounds. The tests I want should pin down three things:
- A refused grid cell is reported after its editor has been deleted, and the grid survives.
- The message is shown over the window rather than as a child of the asking widget.
- The answer still counts correctly.